The dump tool and at least one other tool each keep their own private copy of the same scope guard for the library handle, which starts the library and releases it on scope exit. Keep a single shared version beside the library's declarations, so the tools cannot drift apart.

In this file, a local Library class calls VexStart in its constructor and VexRelease in its destructor. It cannot be copied, and get() hands out the handle. List and Dump each create one before calling AttachCard, so early returns still release the handle. Another tool holds a byte-for-byte copy of the same class. Two copies invite divergence, for example one gaining a check on a failed start while the other does not. The natural home is the header that declares VexStart and VexRelease, after VexSeek, named VexLibrary to avoid clashing with anything the tools define.

I keep the behaviour identical: start at construction, release at destruction, no copies, same get(). That way List, Dump, and the other tool's main only need the type name changed. I should check that every user includes that header and that no other file still defines its own Library. A test should pin down that the handle is released exactly once, including on the early-return path when AttachCard fails.